Fetching a book's chapter list gives misleading results. When the site answers with an error page such as a 404 or 500, the title pattern can still match that page, and the fetch is reported as a success. When the rule finds a title but no chapters, the fetch also "succeeds" with an empty list, and the download button turns on. Every failure reads the same generic "please retry" text. The wanted behaviour is this. Error answers and empty lists count as failed fetches. The status line states why the fetch failed (HTTP code, no connection, no chapters found). No title, author or download button is left behind. An address with no matching rule is refused up front.

Right now `ChapterListFetch::Work` calls `HttpFetch`, decodes whatever body comes back and runs the title pattern on it. It sets the title label unconditionally and treats a non-empty title as success. The HTTP status is never consulted. So a 500 that serves the real page markup passes. So does an nginx 404 whose `<h1>` happens to fit the title pattern. If the chapter pattern then matches nothing, the code still writes the base address and a `LastRowBox` of 0 and calls `Finish(true)`. The existing test `NoChaptersStillSucceeds` pins exactly that behaviour. `Finish(false)` always shows the same fixed failure text, so the user cannot tell a dead server from a bad rule.

For the error case I'll pass a `FetchOutcome` through `args.outcome`, which the HTTP layer now reports beside the body. If the outcome did not succeed, I take the failure reason from `FetchFailureReason` and clear the body. Clearing means no pattern can match the page, and success is only possible when the reason is empty. I considered leaving the body and only gating `ok` instead. Clearing keeps the later steps from ever seeing error markup. The title label is then only written on success, so a failed fetch leaves it blank.

For the no-chapter case, after the table is filled, a row count of zero turns the result into a failure with a "no chapters, check the rule" reason. The title, author and base address are cleared in that case, because a half-filled book is worse than none. I skip this when stopping, since a stop can legitimately leave zero rows. `Finish` gains a reason argument and shows the failure prefix plus the reason, falling back to the old generic text when the reason is empty. The failure notice keeps its existing text and timeout.

Separately, `Start` should refuse to fetch when the address has no rule. Otherwise the fetch runs with the patterns currently shown, which belong to another site. I'll add an optional rule-check callback. When it is set and returns false, `Start` shows the no-rule message in the status line and an error notice, and returns without touching the table or the controls' enabled state. The callback is optional so callers that don't set one behave as before. The window probably needs to wire this callback to its rule lookup, and I still need to check that part.

The test fixture has to change with this. `ExpectFailure` should take the expected status text and the number of notices so far, checking the last one. It also needs to assert that the title and author labels are empty. `ExpectControlsBack` should allow the download button to stay disabled after a failed fetch. The unreachable-address test now expects the "cannot connect" reason. The old no-chapters success test becomes a failure test that also checks the base address is empty.

One new test should walk one fixture through a 404, a 500 carrying valid markup, a closed port, a 200 error page whose title fits, and a page with a title but no list, then a good page. Running them in sequence checks that each failure is reported with its own reason and that a later success still fills in the title and rows. Another test should cover the missing rule. It should show that no request reaches the site, the existing row and the enabled download button are untouched, and flipping the check to true lets a fetch through.